On Windows, writing the outputs fails whenever another program briefly has the old file open, such as the organiser's window reading a judge's sheet or a virus scanner. Replacing a file should ride out such a short hold instead of failing at once.

Right now replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH exactly once. Windows refuses the rename while any handle is open on the target, even a shared one, so a reader that holds the file for a moment makes the save fail. replaceFileIn in the other platform file has the same single attempt. I want one helper, moveReplacing, declared in the shared Windows header. It retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, sleeping 50 ms between tries, for at most 20 attempts, which is about a second. Any other error returns false at once. It must return right after the failed call so that GetLastError stays intact for lastFailure(), which is still how an in-use failure gets reported.

An extra flags parameter lets replaceFile keep WRITE_THROUGH while replaceFileIn passes none. A file held open for longer, as by a PDF viewer, still fails and must still be named to the user. Tests need to check two things. First, rating files saved with replaceFile get picked up even while the window reads them. Second, a held output leads to a written set once the hold is released. A test that polls the CSV constantly would itself block the write, so it should read the CSV only after each reading finishes.